The hand sort-order test fills and reads a seat's hand through 1-based slot indexing, with an int cast and a +1 on every access. That arithmetic is noisy and easy to get wrong. The test should fill and check the hand directly, in position order, while checking the same expected orders.

SortOrders builds a deal for each case and sets the trump suit to Oros. It writes four cards into the seat's hand through the hand's 1-based operator[], casting the size_t loop index to int and adding one. Then it calls sortSeatHand and reads the cards back the same way. The offset only reflects the hand's slot numbering, and repeating it in two loops adds a chance of an off-by-one. Filling the hand with std::copy from the dealt array into the hand's begin(), and reading back through its 0-based items storage, makes position i match expected[i] directly. This assumes begin() points at slot 1 and that items holds the first card at index 0, so the hand type's layout probably needs a quick check before I rely on it.

The hand must have room for at least four cards, since the copy writes past the first slot. The failure message still reports i + 1, so anyone reading a failure still sees the 1-based slot number. The test should keep pinning each case's exact post-sort order of oros3, bastosRey, orosAs and bastos2 for that case's deal type and seat. Nothing else in this test needs to change.